The test double for ProcessRunner hides its scripted responder behind a private member that can only be set through the constructor. Tests cannot swap the script partway through a scenario. It also carries more boilerplate than a small test helper needs. It should be a plain, open aggregate-style helper.

FakeRunner is currently a class with a public Script alias, an explicit constructor and a private script_ member. run() records the Command into the public commands vector and then calls script_. Because the script is private, a test that needs different responses later in the same scenario has to build a new runner, and that loses the recorded history. I'll turn it into a struct with a public script member of type std::function<Result<Captured>(const Command&)>. I'll keep the explicit constructor so existing construction sites still compile, and keep run() recording before it dispatches. Dropping the Script alias might break any test that names FakeRunner::Script, so I should grep for it.

I'm also dropping the explicit includes of string and vector, on the assumption that process.hpp brings them in transitively. That header needs checking first, since exited() and the commands vector depend on both. A quick test should confirm that reassigning script changes later answers while commands keeps accumulating in order.